The test sources are inconsistently formatted. Access specifiers sit flush left in some fixtures, trailing comments in neighbouring lines are not aligned, and some long lines overflow. Bring the test files into line with the project's formatter style so formatting checks pass and later diffs stay limited to real changes.

The edit to this file is whitespace only. The Steaver fixture, derived from vardolin::testing::PropsTest, has its protected: label at column zero, and the formatter wants it indented by two spaces. In FailedSupermatrixGivesNoValueAndIsCounted, three consecutive assertions carry trailing comments at different columns: "molecule 2 alone", "one molecule: no error" and "sizes: both molecules". The formatter aligns them to the column of the longest line. No expression, tolerance or expected value changes, so the tests' behaviour is untouched.

Fixing these by hand would drift again. Running the formatter over all the test sources keeps them consistent, so the same treatment applies to the Poten fixture's access label and to the rewrapped long strings and argument lists in the example, Monte Carlo and executable tests. Those changes should also be layout only, including keeping string literal contents byte-identical. The check is that the suites still compile and pass unchanged, and that the formatter reports nothing further to change.